The simulated printer's drawer is only a pin level today. Through the control console you can set it with "drawer high|low", and that is all it does. When the host sends a drawer kick-out pulse, either ESC p or the real-time pulse command, nothing records it, so there is no way to check that software actually opened the drawer. I want pulses to be logged and queryable, and I want the drawer to behave like a real one. A pulse should open it, and it should read as open or closed according to which pin level an open drawer gives. I also want to be able to control that behaviour: a delay before it opens, and a jammed drawer that ignores pulses. The status line should show whether the drawer is open and how many pulses have arrived. Without this, POS software that drives the cash drawer cannot be tested against the simulator.

At present the drawer verb in ControlLocked is a single Switch on state_.drawerHigh, and the help text advertises only "drawer high|low". StatusLine reports only drawer=high|low. Nothing ties the level to an open or closed drawer, and nothing records pulses. I'm moving all drawer handling into a DrawerControl function that lives with the rest of the drawer code. The header already declares DrawerOpenLocked as state_.drawerHigh == drawerOpenHigh_, so "open" is derived from the level and the configured open-level rather than stored as a separate flag that could drift. Keeping high|low as subcommands means existing scripts still work.

Control decides under the query flag whether a line is a read-only query. Plain "drawer" (the summary) and "drawer pulses" with no argument only report, so they have to be added to that condition. "drawer pulses clear" is three words and stays a mutation, which is what I want. The check uses Lower(words[1]) so that "PULSES" also counts as a query. The help string grows to cover open, close, open-level, delay MS, jam on|off and pulses [clear]. StatusLine gains drawer-open= and pulses=. Reading pulseCount_ there suggests the count should be the total received, not the size of the bounded history, which kMaxPulsesKept limits. I still need to decide whether clear resets the count as well as the history.

A delay needs the timer thread, which is why StartTimerLocked and DrawerTimerLocked exist. The delay is capped at kMaxDrawerDelayMs. Tests should pin down several things. Each pulse unit converts correctly: ESC p uses 2 ms and the real-time command uses 100 ms. Every pulse reaches the Sink through Pulsed and the printed output. With jam on, a pulse is recorded but the drawer does not open. Flipping open-level inverts drawer-open without changing the level. The drawer query forms do not count as mutations. The status line shows the new fields.